vekcli can read, write, burn and erase a Vek384 calibration record, but it cannot run the automatic calibration itself. That still needs the workshop's windows, so a bench cannot calibrate a unit from a script. I want a `calibrate --range 24|48|110|220 [--fast]` command that runs the calibration unattended and shows progress. It should exit 0 only when all three groups were captured and the record was written. On failure it should end with a clear reason and leave uncaptured groups untouched. Wrong or missing options should be usage errors.

The CLI test file has one helper, `Vekcli`, which runs the binary through popen with " 2>&1" appended. It returns the merged output text and the exit code. That suited every command so far, because none of them wrote anything to stderr on success. The new calibrate command prints a progress line for every poll on stderr and only its two result lines on stdout. With the merged helper, the success test would have to compare against hundreds of progress lines, so I need a way to keep stdout alone.

Rather than copy the popen loop, I'll turn it into `Run(args, err)`, where `err` is the redirection suffix. `Vekcli` becomes `Run(args, " 2>&1")` and keeps its meaning, so the existing calib tests stay as they are. A new `VekcliOut` passes " 2>/dev/null" and gives stdout plus the exit status.

For the failure cases I want the opposite: the last line of stderr. That is where the reason ends up, after the progress lines. I can get it by placing "2>&1 >/dev/null | tail -1" inside the args given to `Vekcli`. The trailing " 2>&1" then only applies to tail, which is harmless. The exit code is lost through the pipe, so those cases check text only. They compare a prefix, because the full messages go on with sentences like "Nothing of the unfinished groups was captured." or "Nothing was calibrated."

The success test starts a 384 emulator with a serial number and runs `calibrate --range 24 --fast`. It expects exactly "Calibration Complete.\nWrite Calibration Complete\n" on stdout. It then reads register 1828 and checks that the low byte moved away from the factory 128 while staying above 120. It also checks that register 47 reads 4, which, going by the comment, marks the record as edited and not yet burnt.

A table drives the failing benches. There is no test voltage, a dead channel 30, a jittering reference that never settles within `cCalibrateMaxPolls` (4000), a pre-write to register 1542 that probably leaves nothing captured at the 2V ADC range, and `--range 110` on a unit whose feature word selects 24V. Each case also reads a threshold register of a group that was not captured and expects it to still hold 128|128<<8. That is register 1828 for group A, or 1852 when group C is the dead one. This pins down that a failure writes nothing for those groups. I still need to confirm the emulator accepts `--analogue novoltage`, `dead=30` and `jitter=2`.

The usage tests need no link, so 127.0.0.1:1 is enough. They expect `calibrate` without `--range` to print "vekcli: calibrate needs --range 24|48|110|220" plus the help hint, `--range 12` to exit 2, and `--fast` with `detect` to exit 2.

Outside the tests, other parts have to change as well. `ParseCli` must parse `--range` and `--fast` and restrict them to this command, and the command table needs the new entry. `RunCalibrate` has to drive the desk without windows, press START at once and poll up to the limit, then turn a timeout into a reason naming the current or the thermistor group. The help text and the dispatch in `RunCli` need the command too. The new tests live in their own anonymous namespace next to the existing block.